The class behind the folder-and-mask file listing is still named TFileListBox, as if it were a list box widget. It is really a lazily filled, non-visual listing of part files. Give it a name that says what it is, and update every use, the tests included.

Today TFileListBox starts in platform::CurrentFolder() with the mask "*.*". It fills its items only on first access, through EnsureFilled and Read, and re-reads on ApplyFilePath, SetMask or Update only once it has been filled. Nothing in it draws or selects anything, so the "list box" name misleads readers into looking for UI behaviour that does not exist. I am renaming it to PartListing rather than adding an alias or a typedef. An alias would keep the misleading name in circulation, and the class is small enough that a clean rename is cheap.

The header declaration, the constructor and every member definition in the source change together. In the tests only the construction sites change; the calls to Directory, Mask, ApplyFilePath and SetMask stay the same. The existing tests already pin down the behaviour: the starting folder and mask, lazy filling, and a folder that cannot be entered changing nothing. They should pass unchanged apart from the type name. Other references to TFileListBox elsewhere in the project still need a search and probably an update.